The "paint into this device context" requests are defined three times: the form's frame paint, the edit's frame paint, and the list's empty-background paint each carry their own message number and magic lParam. They should come from one shared definition so they cannot drift apart, and the edit and list answers should be covered by tests.

Right now the form header declares WM_SKINFRAMEPAINT as 0xBC4B and skFramePaintMagic as 0x41A2. The edit's frame code keeps its own private copies, 48203 and 16802, which are the same numbers in decimal. The inner list box has a third private constant, 48202 (0xBC4A), for painting its empty background, and reuses 16802 as the magic. Nothing ties these together, so changing one would quietly break the others. I will move the message numbers and the single magic value into the platform Windows messages header. The form, the edit and the list box then include that header, and the form header no longer declares its own copies. Callers such as this frame test and the frame-painting loop elsewhere switch to the shared names.

The behaviour stays the same. A request is honoured only when lParam equals the magic, and the answer is the magic. Any other lParam falls through to the window's own procedure, which returns 0 here. The list box honours the request only when it has no items. The tests should pin down exactly these points. For the edit, the magic request returns the magic and paints the skin's corner colour, while lParam 1 returns 0. For the list, the magic request returns the magic and paints the client piece, lParam 1 returns 0, and once an item is added the request returns 0. A small PaintInto helper in the boxes fixture will keep those tests short.